When the secure-removal helper is accepted for launch but then reports, from the event loop, that it could not be started, the worker handles it badly. It may stall, skip the next file, or count the same file as failed twice. I want each file whose child fails this way to be marked "Fail" exactly once, with one failure reported to the delegate. The worker should then move on to the next file and end the run normally. The user then gets an accurate failure count and the run does not hang.

RemoveFileAndFolder starts one child per list item through ProcessRunner. The usual failure path is a launch that returns false straight away. There is a second path where launch returns true and the runner later posts a termination that says the program never started. That late report probably arrives through the same route as a normal exit, and possibly also through an error route. If so, the item could be failed twice, or the worker could wait for a "finished" signal that never comes. I still need to read how the worker reacts to a termination posted with the "could not start" flag. Then I can make sure it settles the current item exactly once and moves on to the next one.

I don't want to rely on a real missing binary to reproduce this. Whether a real process reports start failure at once or later depends on the platform, so that test would be flaky. ProcessRunner::setFactory already lets a test inject its own runner. A small subclass can record each launch and return true. It then uses QTimer::singleShot with a zero delay to call postTermination(true) from the event loop. Its terminate does nothing and isRunning returns false, so the teardown path has nothing to wait on. The test must clear the factory before the first ASSERT, so a failure cannot leak the fake runner into later tests.

The test uses two items and checks several things. The run ends, and there are exactly two launches, which shows the worker moves on after the first failure. The first launch ends with "/srm -fsvrz " followed by the item's url. Both items have failStr "Fail", and m_delegate.fails is 2. That last count pins down the "once" part.